When the desktop is painted for the first time, nothing gets drawn. Its background only appears later, in the spots where windows move away or close. The whole desktop should be painted once at startup, so the screen does not start out blank or garbled.

Painting::PaintDesktop copies painting_detail::g_desktopDirty under the user mutex and returns early when the region is empty. Areas get into that region only when something uncovers them, probably through InvalidateUnder. At startup nothing has been uncovered yet, so the first call returns without drawing. The desktop background then shows only piecemeal, wherever windows later move or close.

I'll add a file-scope flag next to g_desktopDirty. On the first PaintDesktop, still under the same guard, it sets the flag and adds Tree().Desktop()->rect to the dirty region. The existing path then paints everything. I could seed the region when the tree or desktop is created instead, but I'm not sure creation order would put that before the first paint. Doing it lazily in the painter is simpler. Setting and checking the flag under the mutex keeps concurrent callers from both seeding the region. A test should check that the first PaintDesktop covers the full desktop rect and that a second call with nothing dirty paints nothing.